The new-golfer dialog keeps its own "is the database open" check, which throws with its own message. Other places in the code check the same thing in their own ways. Adding a golfer should use the same shared open-connection check as the rest of the code, so the failure behaves the same wherever it is hit.

Today frmNewGolfer has a file-local connection() helper. It throws a basDatabase::DbError(-1, "The Quorvale database is not open.") when basLogGlobals::db() is null and otherwise dereferences it. AddNewGolfer passes its result to GolferData::AddGolfer. The score log query and UpdateHandicap are moving to a shared basLogGlobals::database() accessor in place of their own null checks, both of which throw "No database is open." I'll delete the local helper and call basLogGlobals::database() directly. I won't keep a thin wrapper, because that just repeats the copy.

The catch in AddNewGolfer still catches basDatabase::DbError and reports it through MsgBox::errorReport, and the dialog stays unchanged. That only holds if database() throws DbError when nothing is open, and I need to confirm it does. The number and message shown to the user will probably change to the shared ones. A test should pin that adding a golfer with no database open reports an error and writes nothing.